The cross-check of engines against the shipped data files only covers a protein and one mixed halogenated compound. It never exercises large single heavy elements, whose distribution tails fall into the subnormal floating-point range at both ends. These cases should be checked so that engine disagreements in those tails get caught.

The ShippedDataFiles test builds a list of formulas, each a vector of element and count pairs. One is insulin and one mixes C, H, Br, Cl and Sn. For each formula it traces the first count and compares the engines using the real tables from support::ShippedTables. Both existing formulas are spread over many elements. I suspect that makes their tail probabilities stay well away from the smallest representable doubles. A single heavy element with a large atom count behaves differently. Its extreme low and high masses have probabilities small enough to run through subnormals on both ends, and that is where underflow handling and truncation decisions could diverge between engines.

I'm adding two single-element formulas to the existing list, Sn with count 300 and Xe with count 200. The loop body stays as it is. These two are many-isotope elements, so the tails get long. The SCOPED_TRACE label is the first pair's count, so the labels read 300 and 200. They stay distinct from the existing 257 and 20 traces.